Importing a project zip can report success even though the unpacked files never safely reached the disk. Before the loop is moved into the library, the import asks the file system to flush everything in one go. But a write-back error the kernel hit while writing one of those files earlier can go unreported to that flush. The final sync of the library folder after the move is also ignored. Either failure should fail the import, with the path named in the error, and leave the library as it was. Tests need a way to simulate both failures.

Today `syncFileSystemToDisk` opens the folder, calls `syncfs` on that fresh descriptor and closes it, all at the moment of the sync. On Linux a descriptor learns only of write-back errors recorded after it was opened. A handle opened just before the flush therefore misses an error the kernel met while writing back an earlier unpacked file. The single flush, whose whole point is to cover many files at once, can then say "fine" when one of them was lost. So the handle has to exist before the first file is written.

I'm turning the free function into a small non-copyable `FileSystemSync`. Its constructor opens the directory handle, and `sync()` later calls `syncfs` on it. The destructor closes it. `importProjectZip` makes one on `staging` before the extraction loop and calls `sync()` where it used to call the free function. I considered opening the descriptor early and passing it around by hand, but a class ties the handle's lifetime to its scope and keeps the caveat in one place. On Windows and other systems it keeps the old fallbacks; the handle stays -1 there.

The other gap is the `syncToDisk (destination)` call after the move, whose result is dropped. If it fails, the import should take the moved loop out again and return an error that names the library folder. For tests I need two hooks, since real write-back errors can't be forced. The first is a failed-sync filter that makes `syncToDisk` fail for chosen files. The second is a counter of noted write-back errors: `FileSystemSync` records it at construction and fails `sync()` if it has changed. A full-disk filter can note an error while `track-01.wav` is being written, so the counter must be atomic and callable from any thread. The test should check both cases: the failed result, the error's prefix and that it names the library path, an empty library, and that a second import then succeeds.